When files are dragged into a window, their paths are handed over as if they were UTF-8. A file whose name holds bytes that are not valid UTF-8 probably arrives with a damaged name that opens nothing. Any name the file system holds should arrive in a form the receiving code can open.

Today MakeFileDrop passes each path's raw bytes straight to Utf8ToUtf16 and builds the HDROP from the result. For names that are not UTF-8, that conversion probably substitutes or drops bytes, so the dropped name no longer leads back to the file. The file dialogs, the folder label and the command line are getting the same treatment. Each system name passes through platform::FileNameText, the text form that CHfcFile accepts and maps back to the system's name. So here I convert with FileNameText(path) before going to UTF-16. I keep Utf8ToUtf16 itself unchanged because it serves ordinary text everywhere, and file names are a separate concern.

The unit count is taken from the converted wide strings, so the buffer size still matches what gets written. Names that are already valid UTF-8 should probably come through unchanged, and I should check that FileNameText leaves them alone. A test should drop a file named with bytes such as "\xFF\xFE" and read the name back from the drop. Opening that name with CHfcFile should reach the same file, and a plain name should read back exactly.